The city file reader accepts number fields that no real place can have. A population past 32 bits silently wraps into whatever its low 32 bits are: 2^31 becomes a large negative number and 2^32 + 1 becomes 1. Negative populations pass through unchanged. Latitudes beyond the poles and longitudes beyond the date line are read as if they were valid. These are typing errors in the file, and they should be reported the way malformed numbers already are. The message should name the offending text and the range it should have been in.

Right now ParseCityLine splits the line on tabs and runs each of the three number fields through ParseField, which gives a 64-bit value or nothing. Only a field that fails to parse as an integer becomes a CityLineError. For the population, the code deliberately keeps the low 32 bits through a chain of casts. Latitude and longitude are divided by 100 with no bound at all. The existing test PopulationKeepsTheLow32Bits pins this wrapping as intended behaviour: 2^32 + 1 becomes 1, 2^31 becomes INT32_MIN, and -5 stays -5. MalformedNumberFieldsNameTheirText also accepts lines with -2^63 as a population and 2^63 - 1 as a longitude. So the problem is not a slip. The contract itself lets impossible places through.

The wanted ranges are a population from 0 to 2147483647, a latitude from -9000 to 9000 hundredths of a degree, and a longitude from -18000 to 18000. I'll check each parsed 64-bit value against its bounds before narrowing it. The population then fits in int32 without any wrapping trick. CityLineError currently carries only fieldText, and Message() always says "is not a valid integer value". I'll add a reason string. An empty reason keeps the old wording, so existing callers and messages stay the same. A range failure gives messages such as "'9001' is not a latitude (hundredths of a degree, -9000 to 9000)".

SplitCityLine, the list runs' reading, reads the same three numeric fields. Writing the range check twice would invite drift, so I'll put the parse-and-check into one local helper over an array of three field views with a table of ranges and reasons. Both entry points will call it. That helper gathers all three numbers before assigning anything. As a result the failure behaviour of ParseCityLine changes: today the fields before the bad one are filled, and afterwards only City is filled while the numbers and Country keep their previous values. The header comment has to say so. The comment on CityLineError has to list the new range conditions. The fuzz harness can now assert that any line that parses has |lat| ≤ 90, |lon| ≤ 180 and population ≥ 0. CheckCityLine probably goes through the same helper too, but I'll need to look at that.

For edge cases, both ends of every range are inclusive, so 2147483647, ±9000, ±18000, 0 and "-0" must all pass. Leading zeros still parse as before, so "000000000000000000000000047" remains 0.47. A value past 64 bits is still a plain "not a valid integer value" with an empty reason, because the range check never sees it. Values that fit in 64 bits but fall outside the range, including -9223372036854775808 and -9223372036854775807, must now fail with their text echoed back.

For the tests, I'll remove the low-32-bits test, since the behaviour it fixes is exactly what is wrong. In the no-error cases, I'll swap the extreme values for boundary values: 2147483647 as population and ±9000/±18000 as coordinates, checking that Population reads back 2147483647 and then 0. I'll add failing cases just past each bound and far past it: 2147483648, 999999999999, -1, -2^63, 9001, -99999, 18001, and a near -2^63 longitude. Each case must report exactly its own field text.

Finally, I'll check the full messages from ParseCityLine for one case per kind: a latitude of 9001, a population of 4294967297 (which once wrapped to 1), and a longitude of -18001. That confirms the wording of the reasons and that the old integer message is unchanged for "x1".